The library's event-pipe lock is a raw Win32 CRITICAL_SECTION that Library has to initialise and delete by hand. Locking across the project is mixed: std::mutex in some places, raw critical sections in others. The lock should manage its own lifetime, and the project should use one wrapper consistently.

Library today declares a raw CRITICAL_SECTION, eventPipeLock_. Its constructor calls InitializeCriticalSection and its destructor calls DeleteCriticalSection, and EventPipeLock() hands the bare structure to callers. That makes Library responsible for a resource's lifetime when all it needs is to own the resource. TraceLog, the device-table lock and a number of std::mutex members elsewhere follow the same scattered patterns. Moving all of them onto lm::CriticalSection from lumetra/sync.h gives the project one locking type that initialises and deletes itself.

Once eventPipeLock_ becomes an lm::CriticalSection, Library's constructor and destructor have nothing left to do, so both become defaulted and their out-of-line definitions go away. EventPipeLock() now returns lm::CriticalSection&. That means every caller that currently passes the raw structure to EnterCriticalSection or LeaveCriticalSection needs checking and probably moving to the wrapper's own interface. Construction order matters less now, because the member initialises itself. A test should check that concurrent sessions reading the interrupt pipe are still serialised through this lock.